The randomised observing-session tests cover the alt-az mount only with its azimuth motor wired the way the direction values expect. Two gaps remain. Nothing checks that, with the motor wired the other way round, the set-up window's direction test finds it and swaps the values and the slack record, and that the counters then stay on the mount through random actions with more direction tests mixed in. Nothing exercises the equatorial mount's gotos at random either. Both are wanted, so that a wrong swap, a lost slack record or an equatorial goto whose position drifts from the mount shows up as a failure.

This file runs parameterised random sessions, where Session runs 300 actions and checks drift, slack agreement, unexpected pulses, tracking and goto misses. It also runs SessionCase tests that do gotos in a row with the clock still and running. All of this is altaz with correct wiring. The session helper now has ReverseAzimuthMotor and DirectionTest, which count into report.directionTests and weigh MountAz by the wiring sign. There is also a separate equatorial goto driver in tests/equasession.h. The bench already uses the equatorial driver, and this test file should use both.

For the reversed motor I add a second TEST_P on the Session fixture so it runs at every parameter size. I build the session with the same seed as the existing test and call ReverseAzimuthMotor before any action, as its comment requires. Then I run DirectionTest once and assert it returns true. After that the azimuth values must be swapped to AzPlusBits 0 and AzMinusBits 8, which is the bit layout the DirectionTest fixture starts from elsewhere. I check those two fields directly, because a test that only reports "true" could hide a swap that went to the wrong values.

Next I interleave more tests with the actions: nine chunks of Run(20), each followed by DirectionTest, then a final Run(20). That makes 200 actions and 10 direction tests. Each later test must still return true, which pins "kept once found". A second swap would undo the first, and this catches it. I use the same fault assertions as the plain session: zero drifted actions, worst drift under 1e-6, no slack disagreements, no unexpected pulses, no tracking astray or misshown. I leave out the goto-miss checks here. The stricter drift and slack checks already say the counters follow the reversed axis, and I am not sure the miss counters behave the same around direction tests. I add pulses above 10000 so the test cannot pass on a mount that never moved.

I could instead have reused the existing 300-action test with a flag, but a separate test keeps the original's counts (300 actions) intact. It also states the reversed-wiring behaviour by name.

The equatorial part gets its own fixture, EquatorialSession, derived from StartedProgramTest. Its SetUp clicks barchoix_ButtonClick(1), the equatorial mode, and empties EquaSpeedTable so gotos go as fast as the port allows. This mirrors freshEquatorialProgram in the bench. It also clears messages so that any message raised during the run counts. TearDown resets the DoEvents seam, since the goto driver probably installs one, and a leftover hook would leak into later tests. I open a fresh anonymous namespace for it, after the existing one closes.

The equatorial test runs 100 gotos with the same seed and checks the following:
- all 100 were counted;
- at least one goto was stopped and more than one sync happened, so those paths ran;
- worst drift stays below 1e-6;
- the worst miss is within two pulses (2 × pulseArcsec, plus a small epsilon);
- no fault was recorded;
- more than 10000 pulses were sent;
- no message boxes appeared.

The file's header comment also needs updating to name the reversed-motor sessions and the equatorial gotos, and to include equasession.h.